When a STEP file is read, every reference is kept as a bare id until the whole file has been parsed, and then every instance is visited again to turn those ids into links. Most references point back to instances that were already read, so this second pass is wasted work on large models. References to instances already read should be linked while parsing. Loading must give exactly the same model as before: a later instance with a repeated id still replaces the earlier one everywhere, missing references are reported with the same message, and eager and lazy loading produce identical output.

Right now `read_step_file` switches the streamer to `resolve_references_in_place(true)`. Each reference is written into its attribute slot as an unresolved kind, and `resolve_references_of` later turns it into a handle. That means every list of references is first built as ids and then rebuilt, and every instance with a reference gets a second visit, even though the target was usually in `instances_by_id` before the referring line was parsed.

The plan is to give the streamer a pointer to the store's id table, kept as `known_instances` in the storage. A single reference to a known id becomes a handle immediately. For lists, `aggregate_accumulator::store_resolved` writes a list of handles only when every member is already a handle or a known id. Otherwise nothing changes, and the list waits as ids, as it does today. A partly resolved list would need a mixed representation that the resolver does not understand. The parse also records whether it left anything unresolved, so probably only those instances need the later visit. When types are bypassed I leave the feature off, because one id can then name both a skipped and a kept instance, and deciding early could choose the wrong one.

The difficulty is repeated ids. If #1 appears twice, a handle created early points at the first #1, while a late resolution would have found the second. Checking every handle against the table after the read would cost the same full walk I am trying to avoid. Instead I keep the replaced instances alive in a list. Only when that list is non-empty, I sort their pointers and walk all instances, including idless ones, and repoint any handle whose target is a replaced instance to whatever now holds that id. The walk must cover single handles, lists, and lists of lists. If nothing holds the id any more, the handle becomes empty. Reads without repeats pay nothing extra.

Edge cases: a list with some members known and one forward reference (#5 waiting for #7) must still end up pointing at the replacing #1. A fully known list (#6) must be repointed in place. A single handle (#4 to #3) must be repointed too, and its target's own list must reflect the replacement #3. A reference that never appears (#9) must still produce the same error text with the same offset.

The test pins each of these. It compares handles by locking their weak pointers and checks the coordinates of the replacing point. It asserts the exact error message for #9. It also serialises the eager model and a lazily loaded copy of the same file and requires identical text, so late and early resolution cannot drift apart.